When several copies of the window are started together by one user against the same shared folder, each copy installs the data files while the others are reading them. Some copies can end up loading only part of the table, or they report a failure, instead of showing every entry in both dictionary lists. Every copy should load the complete table on every start, however many copies run at once and however often they restart. A copy that is killed while it installs files should not leave stray temporary files behind in the shared folder.

Today installFileBytes builds a temporary name beside the target from kTemporaryName and creates the file with mkostemp. Only after that does it call registerTemporary, which puts the name into the slot table that removeTemporaryFiles() reads from a signal handler. If SIGTERM or SIGINT arrives between those two steps, the temporary file exists but no slot points at it, so it is left in the shared folder. Another copy may then find it there. The fallback in FileReplacement, which opens the target itself with O_EXCL and removes it again on failure, has the same gap between creating the file and recording it. TerminationSignalsBlocked already exists, but it sits below openSpool and is only used while a file is written over in place.

My plan is to move that class up near the top of the anonymous namespace and widen where it is used. It should cover creating the file and registering it as one step, both in installFileBytes and in the FileReplacement fallback. Registering before creation is not possible, because mkostemp only fills in the name when it creates the file. A lock shared across processes would also close gaps, but it would make startup copies wait on each other for no reason. I still need to check the rest of the install and read path. Writing in place when no temporary file can be made is probably the other way a reader in another copy could see a partial file, so it needs a look.

The test has to exercise real separate processes, since a signal mask and files that several processes read at once cannot be faked in one. I will spawn ten copies of /proc/self/exe with posix_spawn. Each is filtered to a child test, FormStartupCopy.LoadsTheWholeTableEveryTime, which skips unless TESMADIL_SHARED_FOLDER is set. That keeps it harmless in a normal run. The two extra variables go in front of the inherited environment. That way the child's shared folder is the test's folder(), and QT_QPA_PLATFORM is offscreen even if the parent's environment already sets it, since lookup usually takes the first match.

The child constructs TForm1 eight times. After each start it asserts that FakeMessageBoxes recorded no failures and that ListBoxjdic and ListBoxFdic each hold 2553 entries. Any failure ends the child with a nonzero exit. The parent waits on every pid and counts a copy as failed unless WIFEXITED is true and the exit status is zero. A copy that crashes therefore counts as a failure too. The parent expects that count to be zero.